The option check boxes in the settings store are named after their INI keys, CHECK4 through CHECK19. Nobody can tell from a name such as CHECK17 that it means "save the connection log" or that CHECK7 shows the IP address in the channel display. Code that reads these flags and the settings tests are hard to follow and easy to get wrong. The fields should carry names that say what each option does. The INI keys and the file format stay as they are, so existing settings files keep loading.

Today the option struct has sixteen booleans named CHECK4 to CHECK19. CHECK6, 7, 8, 9, 14 and 19 default to true. The rest default to false. The core reads them by number: CHECK4 restores the window on connect, CHECK5 parks it on disconnect, CHECK10 gates the channel tray icons, and CHECK17 starts the log fetch. The dialog's bool-binding table also maps each CheckBoxN from CheckBox4 to CheckBox19 to a CHECKn field. You have to work out the meaning from the call sites every time. I am renaming the fields only, for example to restoreOnConnect, showIpAddress and saveConnectionLog, each with a one-line comment.

The INI keys themselves have to stay "CHECK4".."CHECK19", because a file written by the Windows version must still read correctly. The key table is where those strings live, so it probably needs its member references updated but keeps the literal key names. I must check that. I am not renaming the dialog widgets, CheckBox4 and the rest, because they are object names in the UI. Every reader has to move to the new names: the dialog bindings, applyDependentStates, the display rotation in displayStep, and the connect and disconnect handlers. Defaults must stay exactly as they are, and the six display-field flags stay true.

In the tests, the defaults test should list the six true flags and the thirteen false ones (SIZE, ONSCREEN, NEXT and ten renamed options) under their new names. The Windows-file test should still prove the mapping from old keys. CHECK7 set false gives showIpAddress false, CHECK17 gives saveConnectionLog true, and CHECK19 gives showTransferRate false. That catches a key-to-field mix-up for those three keys introduced by the rename.